A table file can be opened by two programs at once, or twice within one program, and each opening keeps its own record list. Writes made through one can then change records behind the other's back. A table that is already open elsewhere should be refused with a clear "in use" error. Once the other holder closes it, the table should open normally again.

Right now make_durable only sets the journal mode, synchronous and secure_delete on each connection. Nothing stops a second connection, from another process or from the same program, from opening the same file and changing records that the first one has cached. My plan is to switch each connection to exclusive locking and take the lock at once with an immediate exclusive begin and commit, so the file stays held until that connection closes. A busy or locked result from that step should map to a new InUse check with the message "数据表文件正在使用中". A failing make_durable should also report InUse instead of Unreadable. I'm shortening the busy timeout to 1000 ms so the refusal comes quickly. The alternative is a per-call lock on each read, and that costs more for no gain.

A side effect follows. Any helper that opens a second table on a file that is already open now fails. The editor test's stored_pages helper has to reuse the open table through is_store_table_open and select_store_table, and then restore the current record. The new test should fork a child that holds the table open and check that the parent's attempt fails with the in-use text. After the child is killed, the open should succeed. A second open within the same process should still fail, and the contents should stay intact.